When a raster picture declares a zero width or height while its other side is huge, loading reports it as too large. Such a picture is really damaged, and the message should say so. This lets users see the actual fault rather than a misleading size complaint.

In loadRaster the size comes from headerSize, or from the reader when the header gives nothing and the format is accepted. It then goes through two rejections. The isTooLarge check runs first, and only after it comes the check for an empty size, which reports damaged with "the picture is W × H pixels". isTooLarge probably looks at each side or at some limit that a huge side can exceed even when the other side is zero. So a header like 0 × 100000 gets the tooLarge error, and the damaged branch is never reached for it.

The simplest fix is to swap the two checks. A valid but empty size is rejected as damaged before the size limit is considered. I also leave a short comment saying a picture without a side is damaged, not too large. I prefer the swap to tightening isTooLarge so it ignores empty sizes. The swap keeps that helper untouched for its other callers and makes the order state the intent directly. Non-empty sizes take exactly the same path as before. Tests should cover three cases. A header with one zero side and one side over the limit reports damaged. A 0 × 0 picture still reports damaged. A normal oversized picture still reports tooLarge with its width and height.